Lines written to a log file carry no time, so when someone reads the file later they cannot tell when each event happened or how long the steps took. The log should be able to prefix each written line with the UTC time to the millisecond, while the line text itself stays unchanged.

Right now the Log class's always() records the line in last_, appends it to capture_ if one is set, and then writes only the bare line and a newline to out_ and flushes. A terminal reader watches the lines as they arrive, but a file read afterwards loses all timing. I'll add a timestamps_ member, default false, and a setTimestamps setter, so stderr output stays as it is. Only the setup code that opens a log file turns it on, and that caller still needs a look. The stamp goes only into what is written to out_. last_ and the capture list keep the plain line, so tests that compare logged text don't break.

The format is ISO 8601 in UTC with milliseconds and a trailing "Z " before the line. I use gmtime_r, not localtime, so the file reads the same in every timezone. The milliseconds come from system_clock modulo 1000 and are printed with three digits. The stamp is written inside the same mutex-guarded call as the line, so threads can't interleave a stamp with another thread's line. A test should check the prefix shape and that captured lines have no stamp.